Some sites load more table rows as you scroll, with no next link or page number to follow. The capture run cannot page through them, so only the first screenful of rows is captured. Scrolling should be a paging mode of its own. It should capture each new batch of rows once and stop when scrolling brings nothing more. It should also resume from a saved job without writing rows twice.

CaptureRun today knows only three ways to reach the next page: a new document, an in-place change caught by the table watch, and a step that fails to start a load, which m_stepNavigationTimer covers. None of these fits a scroll. A scroll never navigates, and it may bring no rows at all. For that reason I am giving it its own private pair. scrollToEnd(guard) runs a script that scrolls the window and every scrolling box around a table. In after-load mode it also arms the table watch. scrollBroughtNothing is the slot for a new single-shot m_scrollTimer. It counts a fruitless scroll and moves on. m_fruitlessScrolls ends the run once it reaches capture::kFruitlessScrollLimit. It resets in arm() and whenever a capture keeps rows. The in-place repeat counter must skip scroll mode so the two rules don't fight, and every stop path (stopWaits, load start, in-place change) has to stop m_scrollTimer.

Because the document stays the same, earlier rows reappear on every capture. Unique-row filtering therefore has to hold for the whole run. start() should clear writtenRows, except when resumeFrom() has just loaded the rows already in the output file. m_rowsCarried records that case, and start() consumes it once. Tests should cover three things: a scroll that adds rows resets the count, the limit ends the run, and resuming writes no duplicates.